IntReader keeps a separate pointer to where each read's bytes start in its buffer. That pointer only repeats what the buffer and its fixed look-behind room already determine, and it would go stale if the buffer's storage ever moved. The comment on buffer_base_ also misstates what it is an offset of. I want one source of truth for the data start and an accurate comment, with line and column reporting unchanged.

Right now the constructor resizes buffer_, then stores data_ = buffer_.data() + kLookBehind and starts pos_, end_ and counted_ there. Locate uses data_ to turn buffer pointers into input offsets for line_begin_ and the returned column. Refill uses it to advance buffer_base_ and to reset the scan pointers. The value is always buffer_.data() + kLookBehind, so the cached copy is redundant state that can only drift. The comment on buffer_base_ also says "buffer_[0]", but the arithmetic measures from the data start, not from the look-behind room.

I'll replace the member with a small inline accessor that computes the same address, and update the constructor, Locate and Refill. In Refill a local named data would hide the accessor, so I'll write this->data() there and keep the local. When Resize fails, the arithmetic is the same as before, so behaviour should not change. A test should check that line and column numbers stay correct across several refills, including a newline at the very end of a read.